When a file SQLite keeps beside the database (its journal, for instance) is swapped for a named pipe or another non-regular file while the program or a plug-in is running, later statements fail with an unclear SQLite error. They should name that file and say what it is, in the same words the startup check uses.

Today SqliteSideFileRefusal is the only place that words this case. It checks the side files before the program's connection opens and returns "The file X, which SQLite keeps beside the database file Y, cannot be used: why", building the sentence inline. Its header comment says the check runs before opening because SQLite would wait on a pipe for good. That covers startup only. Once the connection is up, a fifo created later under the journal's name is probably met only inside SQLite, and the user gets SQLite's own message. The file system the program puts under SQLite will now refuse such files on every later open. Its refusal should read exactly like the startup sentence.

So I will pull the sentence out into SqliteSideFileWords(side, databaseFile, why) and have SqliteSideFileRefusal call it. I will also update the header comment to say that the start check covers the first open and the file system covers the rest. DbError then carries a fileRefused flag so that WriteFailureNote can print the message as it is. DatabaseWriteRefusalText lowercases "The file " when it folds the words into its own sentence. A plug-in test should make a fifo at the journal path mid-run, then check that the error contains SqliteSideFileWords(journal, db, "it is a named pipe, not a regular file"), with canonical paths so the names match.